The Ports page is an empty framed panel with an empty tab control, so there is no way to view or change the COM line settings. The page should show one tab for each serial port, "Com 1" and "Com 2", each holding that port's settings, now that the application opens serial lines.

Right now TPortsPage builds a styled frame with a horizontal layout and a QTabWidget, DevicePages, that stretches to fill the page, and then adds nothing to it. Elsewhere the main window is gaining serial lines and a settings-apply hook on the machine, so the page needs to show something. The settings editor is a panel class that takes a port number. I will create one panel for port 1 and one for port 2, parented to DevicePages, and add them as tabs labelled "Com 1" and "Com 2" in that order. I will keep pointers to them, Com1Panel and Com2Panel, so other code can reach them later.

I am adding two fixed tabs rather than listing ports found on the system, because the application seems to model exactly two lines. The header needs the new members declared. A test should check that DevicePages holds exactly two tabs with those labels, in order, and that each panel belongs to the right port.